The explanations shown when a plug-in library is rejected because its ELF file is unsuitable are hard-coded in Russian. Examples are "не библиотека (не файл ELF)" and "таблица динамических символов повреждена". The interface is being made translatable, so these texts need to go through the translation catalogue under the plug-in context, as the other plug-in refusals do. Translators need whole sentences with placeholders, not fragments glued together, so they can reorder words for their language. With no translation loaded, the wording people see today should stay the same.

This file reads an ELF library to find an exported function, and every refusal comes back as a Russian string. Some of those strings are literals, such as "нет заголовков секций" and "файл не читается". Others are assembled from pieces. `Foreign` puts a reason inside "не библиотека этой системы (...)". `ReadTable` puts a table's name in front of "за концом файла" or "больше 64 МБ". The processor case appends `std::to_string(header.e_machine)`. `FindExportedFunction` appends the errno message after "не открывается: ". None of these strings can be pulled into a catalogue. The assembled ones also fix the Russian word order, so a translator could not put the table's name after the verb.

I'll route every message through `Tr` with the "Plugins" context, which the plug-in host file uses too. Where a value has to be inserted, I'll use `Fill` with a `%1` placeholder, so each catalogue entry is a whole sentence: "%1 за концом файла", "не библиотека этой системы (%1)", "процессор %1", "не открывается: %1". I considered wrapping the concatenated result in `Tr`, but that string only exists at run time, so it could never match a catalogue entry. Another option is to translate the pieces and keep the concatenation, but that still locks in the Russian order. Placeholders are the only approach that lets a translator rearrange the sentence.

The nested messages need some care. `Foreign` receives an already translated inner reason: the "32-разрядная" and "64-разрядная" adjectives, "неизвестный класс ELF", "другой порядок байтов", "другая версия ELF", or the filled "процессор %1". It then places that reason into its own translated template. Likewise, the table names passed to `ReadTable` ("таблица динамических символов" and "таблица имён динамических символов") have to be translated at the call site. Otherwise an English sentence would carry a Russian noun. Each nested fragment therefore becomes its own catalogue entry. The "64 МБ" figure stays as literal text in the message, as it is now, and is not tied to `kTableLimit`.

The errno path is a small trap. Today `std::generic_category().message(errno)` runs right after `fstat` fails, in the same expression. A translation lookup could touch the file system or allocate memory, and either could overwrite errno before it is read. I'll copy the errno message into a local string first, then pass it to `Fill`. The same ordering concern probably applies wherever else in the project errno meets `Tr`. The file writer in the same effort shows the same pattern, so I don't need to handle those places here.

Outside this file, the plug-in host should mark its own constants and refusals the same way. The ownership and permission messages there are currently assembled from case forms ("папки"/"папку"), and those should become separate full sentences per subject. The catalogue sources need the new "Plugins" strings extracted. I also need to check that the include of "platform/translation.h" resolves from this directory. The function signatures don't change, because `ExportSearch` still carries a `std::string` reason.

A test should check that, with no translation loaded, each refusal reads exactly as before. This probably holds because `Tr` falls back to the source text, but the test should confirm it. The cases are a non-ELF file, a truncated header, the wrong class (giving "не библиотека этой системы (32-разрядная)" or its 64-bit counterpart), a wrong machine (giving "не библиотека этой системы (процессор N)"), and a symbol table past the end of the file (giving "таблица динамических символов за концом файла"). For the errno path, a test should pass a bad descriptor and check that the message contains the text for the errno `fstat` reported, not a later one. If the test harness can load a test catalogue, one translated case should show the placeholder being substituted in a reordered sentence.